After the capture form sends a DV transport command, what it does next (which log line to show, whether the tape counts as available, whether to apply the tape capture settings) is not captured anywhere testable. I want that outcome spelled out and covered by tests, so the success and failure paths cannot drift apart.

Right now the engine gives me DVCommandLogText for the success log line and DVCommandFailureText(state) for the failure text. The latter returns "DV command failed. Preview must be running!" when the component is not in preview. But the decision that ties these together, along with the tape-available flag and the grab-preview/deinterlace settings, probably lives in the form, where no test can reach it. I'll add a small pure function that takes the command code, whether the send succeeded, and the component state after the form has ensured preview. It returns a plain outcome struct. A failed send gives the failure text with both flags false. A success gives the command's log text with both flags true. I'm keeping it as a value-returning function instead of adding callbacks, so tests can call it directly.

The tests should check a successful dvc_StepForward in preview: it logs "Step Forward" and sets both flags. A failed dvc_Play in preview should log "DV command failed." with both flags cleared. A failed send while in cs_Player should give the "Preview must be running!" text. The form itself still needs to be switched over to use the new function.